Answer mails are applied on trust today. Any retrieved mail whose subject names a kind and a known manifest has its attachments stored in the receive folder, is logged, and can set the manifest to "E", whoever sent it and whatever the attachments say. A mail from anyone, or one carrying another manifest's answer, can change our records. We want only mails from the customs address, or from senders listed under MailAnswerSenders, whose attachments answer the subject's manifest, to be applied. Other mails should be kept whole for inspection and reported, and one mail should not be able to flood the folder with files.

Today the batch leaves alone a mail of kind none, or one whose reference number has no cmanhead row. Every other mail is processed. Each attachment turns the kind to error when it holds "<ErrorMessage>". It is then saved under the receive folder for a receipt, or under ERR for an error, and each part of a receipt or an error logs a row. An error also sets the manifest to "E". The sender is never looked at, the attachment count is never bounded, and nothing checks that the attachment content belongs to the manifest in the subject. The cause is simple: a subject line is enough to get a mail applied.

I put the trust decision in the batch itself rather than in the receive loop. The batch already parses parts, knows the reference number and writes the log rows, so it is the one place where "store or not" is decided. The context needs more fields: the customs address (the SMTP box's Mail), the MailSite read from the ini for the extra senders and the attachment limit, a quarantine folder, and the byte cap that answer processing uses. That cap should match TfrmCusresXml's default and ini setting, so that my check reads answers the same way the later processing does. A mail is trusted only when From names one of those senders and every stored attachment answers the subject's manifest. An error document must name no other reference number. Any other attachment must parse as an answer whose records all name it. A private helper, untrusted(), returns the reason, or empty when the mail is trusted. Only then is anything written.

A mail that is not trusted goes to keepAside(). It writes the raw mail as <stamp>.eml in the quarantine folder, creating the folder when missing, and records one log row with the reason. The outcome carries keptAside and reason so the caller can report them. I keep the whole raw message rather than only the attachments, because whoever inspects it needs the headers. Deleting such mails would lose evidence, and keeping them on the server would fetch them again on every run.

For trusted mails I bound the work. At most site.maxAttachments are stored, and the rest are counted in one log row, so error rows stay at most maxAttachments + 1. The "<ErrorMessage>" check now only looks at attachments whose names end in ".xml". Files must not be written through a symbolic link. The unused-path search therefore treats a link, or an existing ".part" temporary, as taken, and the writing probably moves to the no-follow file helpers. The name cleaning moves out of the anonymous namespace as SafeAttachmentName, with its 200-byte limit documented, so other code and tests can use it.

Other code changes with this. The receive loop builds the richer context, including the program folder that the quarantine folder derives from. The report gains the quarantine folder and a text summing up the kept mails. A failed commit must also clear keptAside, as it already clears storedFiles. Test jobs need a program folder, and the test mail helper needs a From parameter.

Tests should pin down these cases. A mail from an unknown sender is kept as .eml, with one log row and no stored files. A listed sender is accepted. An answer naming a different reference number is refused. An error document naming another manifest is refused. The attachment count is capped, with the count row written. A symlink at the target name is not followed. SafeAttachmentName strips folders and forbidden characters, and falls back to "attachment".